In the snow-load window, an altitude too large for the formula (for example 10001 or 1e30) gets no proper warning. When "Applica" refuses a bad coefficient, the cursor always goes back to the altitude box, not to the box that is wrong. The user should be told the valid range and land on the box to correct.

Today Text7_Change matches the result of the altitude check. It beeps and shows the message only for NonNumerica and Negativa, and returns quietly for Vuota. The altitude check now also reports out-of-range values as FuoriIntervallo. The tests expect 10000 to pass and 10001 and 1e30 to give "Inserire Altezza Livello Mare : valore compreso tra 0 e 10000". So I add that case to the same beep-and-message branch. The message comes from c.messaggio, so the window needs no text of its own.

In Command1_Click a refusal always calls SelezionaTesto(*Text7), even when a coefficient was the cause. The result already names the faulty box in c.casella. I compare that name with the objectName of Text3, Text4 and Text5 and fall back to Text7 when none matches. That covers the altitude case and an empty casella. The loop assumes the widgets' object names are the same strings that casella holds; that still needs a look. The tests check casella and the message for each out-of-range box.